The suite's fixed run records and failure messages need to be trustworthy on their own terms. Some fixed result texts describe the app in another platform's terms: they name its desktop framework, or a nearby-transfer feature this system does not have. Each run keeps its own list of the files it writes, so the suite can drift out of step and leave a sub-run's old files behind. A failure message that quotes an offending text containing a quote, backslash or newline comes out garbled. Records should describe this system, every run's files should be cleared, and quoted texts should read back exactly.

Today each run names the files it writes in its own place. The localisation run, for example, passes a literal list to PrototypeVerification::StandaloneRun: summary.json, the two settings screenshots and the dark AI settings one. The suite probably keeps its own separate list of what it removes before awaiting its sub-runs. Nothing ties these lists together, so a file added to one run can be missed when the suite clears old evidence. I want a single registry, RunRecords::names(Run), that says what each run writes. Each run and the suite should both read from it, so the two can't disagree.

The fixed result strings are a separate problem. AnnotationToolsVerification's result record, PrivacyVerification's pass summary and BasicWorkflowVerification's limitation text are constants, and they can carry wording from another platform. I'll rewrite them to say what actually happens here: events are posted to the app's own windows, and there is no nearby transfer. The annotation record should report "postedDrag":true and the privacy summary "postedMouseDrag":true. Their lengths are fixed where they are defined, so that check stays there. This test file only has to confirm that none of the three mentions appKit, AppKit or AirDrop, and that the two posted-event fields are present.

The quoting bug is in arrayNotation. It currently lives in an anonymous namespace in the localisation run, next to a private failWith. It wraps each text in quotes with no escaping, so a text holding a quote closes its quotes early and a newline splits the message. I'll move both helpers into VerificationSupport so every run shares one implementation. The shared arrayNotation will put a backslash before quotes and backslashes and write a newline as \n. I'm sharing it instead of fixing the local copy, because the other runs build the same kind of message and should not each re-solve the escaping. Non-ASCII text must pass through unchanged. An empty list must still render as [].

For the tests, I'll add one that walks every sub-run the suite awaits: appearance, capture workflow, text recognition, voice retry, capture improvements, sharing, menus, annotation tools, voice interaction, the two update runs, capture completion and shortcuts. It will assert that each name from the registry is in suiteRecords(). The session's entry must include microphone-check.json, copy-receipt.json and the two timing traces, pointer-timing.jsonl and voice-timing.jsonl. The arrayNotation test should use Chinese text containing an embedded quoted word, a Windows-style path with a backslash, and a two-line string. It should compare against the exact expected rendering and also check the empty list.

Other code has to follow. The localisation run switches to the registry and the shared helpers. Whatever the suite uses to build its removal list probably needs to move to the registry as well, which I still need to check.